The ordinary classroom records (平常の記録) for each subject and semester cannot be reached from the navigation tree. Subjects 7 to 10 are graded only from records, and even when a user has named one (音楽, 体育 and so on) it never appears in the tree. Users need a 平常の記録 entry under each of the six book subjects' semesters, placed after its tests. Each named extra subject should also appear, with one entry per shown semester. Choosing any grade node should open the records on that node's subject and period, so records can be entered where the grades are.

The tree builder currently emits the class node, then the six book subjects, then the evaluation list with its periods. Each subject's subtree is sized as one subject node plus, for every shown semester, a semester node and ten tests that each carry their viewpoints. With three semesters that is 124 nodes a subject and 750 in total. The records kept in the book's evaluation data have no node at all, and the extra subjects 7 to 10 exist only in that data, so nothing in the tree leads to them.

I will add one records leaf per semester. Putting it after the tests, rather than right after the semester node, keeps every test and viewpoint at the offset it has today within its semester. Only the semester stride changes, from 41 to 42, which makes a subject 127 nodes. The subject-size helper gains that extra node per semester, so anything that computes indexes from it stays consistent. The class node, the subject nodes and the evaluation list keep their key formats. The evaluation list moves to index 763 and the total becomes 768.

For keys, I could reuse the subject or semester kinds with a flag, but those kinds feed the book's selection indexes, which only know six subjects. New leading digits are cleaner: 5 for a records node carrying subject and period, and 6 for an extra-subject node. Selection then has to short-circuit the extra-subject kind so it never indexes the six-subject arrays with 6 to 9. The records kind should also check the subject before touching them. Extra subjects go after the six and before the evaluation list, and those not in use are skipped. Each shows a picture matching its name where the book has one (家庭, 体育) and the generic test picture otherwise. Each also gets one records child per shown semester, labelled with the semester name plus the subject in parentheses and pictured with that semester's key.

Opening the records grid needs a subject and period from whatever node is selected. Records, semester, test and viewpoint keys all hold the subject at position 3 and the period at position 5. A subject or extra-subject key holds only the subject, so the current semester fills the period. Everything else falls back to the current subject and semester: the class node, the bare evaluation-list key and its period keys. The class key is a word whose letters would read as 0 and look like a subject node, so I will test the first character for a digit before reading the kind. A key too short to hold a subject, such as "4", must not be read past its end.

Tests pin the new total and the shifted evaluation-list indexes, and check that the viewpoint index still resolves to "3 2 0 9 1" under the new stride. They also check that the records leaf follows the last test with key "5 2 0", text 平常の記録, picture test, and parent "1 2 0", and that the next semester follows it. A two-term book with 音楽 and 体育 named should list exactly those two extra subjects with their pictures, period texts, parents and keys, then the evaluation list. A table of keys pins where the records open, covering the class and evaluation-list fallbacks.

The widget test in this file also needs updating, because the viewpoint at index 745 now sits at 762, with its semester's records at 763. Other callers that hard-code node indexes or assume six subjects in the tree probably need a look as well.